The whole-test check in the single-user edition, and the check that an unknown problem type ends the program, both assume there are exactly 35 problem types. They hard-code 35 for the test length, the expected answers, the set of types seen, the row count and the counts field of the stored record, and they treat 36 as the first type outside the catalogue. Once the catalogue lives in the shared type table and can grow, these tests will break or check the wrong thing. They should follow the table's count, so adding a type needs no edits here.

Today the whole-test case starts a test of length 35. It answers each problem by cycling boxes 1 through 4, and it expects 35 answers. It gathers the types seen in entries 1..35 of gTestProblemTypes and compares them with the strings "1".."35". It expects 35 result rows. It formats the record's counts field with a literal "035" followed by the number right. The dispatch case probes types 0, 36, -1 and 99 and expects each to throw ProgramEnded. Every one of these 35s stands for the size of the catalogue, but none of them says so.

The need comes from the catalogue's new home. The shell's gProblemTypeNames and gProblemTypeCount are becoming values derived from the records type table, with the count taken from records::kProblemTypeCount. The names come from TypeRow. So the type count now has one source, and these tests should read it from there rather than repeat a number that happens to match today. I'll include records/ProblemTypes.h and hold records::kProblemTypeCount in a local constant, kCount. I prefer this to reading shell::gProblemTypeCount, because the table is the owner and the shell value only mirrors it. I'll rename the test so it no longer promises thirty-five. I'll also reword the comments about "1..35" and "35 attempted" so they speak of every type.

Some details need care. The rows comparison needs a size_t cast, since kCount is an int. The counts field has to stay three digits, so "%03d%03d" with kCount and right gives the same "035…" string as before while the count is 35. Widening beyond 999 isn't a concern here. The test length is capped at 35 by the length dialog's range, which I should look at, because a table grown past that would no longer fit in one test. gRandPicks has 51 entries, which probably matches. The loop index is size_t and is compared against an int constant; that comparison is fine for positive values but may warn, so I'll check the build flags. The comment about boxes 1..4 still holds only if any new type keeps at least four boxes. The out-of-range probe becomes kProblemTypeCount + 1, which keeps testing the first number past the end whatever the count is.

Other test files are moving the same way. The drivers fixture is becoming an AppRunTest in the standard edition, and its radio-group loop now uses the count. The results form's tests are dropping their own catalogue loading and the test of the per-type skill-group table. Its legend check now accepts lines that only grow with new types. Nothing else in this file depends on 35.

The test should still pin down several things: every type in the table appears exactly once in a full-length test; exactly one session record is written, and it matches records.dat byte for byte, with the class, student, date, the 98 no-one-type marker and the one-minute floor unchanged; and the first type past the table, along with 0, -1 and 99, ends the program silently.